The reader tests cover a late reply only on the serial link. Nothing checks what happens over TCP when the reader answers after the library has given up waiting. We need a test for that case. It should show that a late answer never lands in a later call's buffer, and that the next call on the same handle still gets its own correct answer.

Today the tests next to this one drive the library through a fake RTU peer. SilentTcpPeer gives a TCP listener, but it never answers. So I cannot script a TCP reader that replies late. I need a scripted TCP peer. It takes the same kind of script as the RTU fake, so normalAnswer and its delay field can be reused. The peer unwraps each MBAP frame, hands the unit and PDU to the script, and wraps the answer in the request's header. It must accept fresh connections, because the library is expected to drop the socket after a timeout and reconnect on the next call. The port-binding code from SilentTcpPeer can be shared rather than copied.

The test delays the first answer by reader::kAnswerTime plus 150ms, and the first answer carries different bytes. Timing on a loaded machine can still let that reply arrive in time. So the first call may succeed with 0x50, 0x51 or fail with the buffer left at the sentinel, and both are accepted. The second call must return 0 with 0x10, 0x11, which proves the stale bytes were not taken as its reply. CloseReader must still return 0.